When the processor refuses to start under a service manager, the reason goes only to the log file. The log file may be unopened, or its level may filter the line out, so the journal shows an exit with no explanation. Each refusal reason (configuration file open or version error, com port failure, thread creation failure, an uncaught exception in the main thread) should also be written to standard error. A clean run should still print nothing there.

At present these fatal paths call WriteLog or LogF. LogF formats into a buffer of kMaxLogText + 64 bytes with vsnprintf. It drops the line when vsnprintf fails or when the output would not fit, and otherwise passes it to WriteLog. WriteLog returns false when no logger exists, and it depends on the logger's level and file. A service manager's journal only reads standard error, so a processor that never got its log open exits without a word. I want a refusal call that goes through WriteLog as usual and then writes to stderr whatever WriteLog returns, prefixed with "QXproces: ", and flushes at once because the process is about to exit. A printf-style version of it must format exactly as LogF does. So I will move the vsnprintf step and its bounds check into a shared helper that fills the caller's buffer, instead of writing it twice. An over-long formatted refusal is still dropped, in line with LogF, and then also goes nowhere else. I accept that.

The call sites to switch are the configuration open and version checks in the main form, the com-port open, thread creation in WorkerThreads::Create, and the exception handlers in both RunWithWindow and RunHeadless. The header needs declarations with the printf format attribute. Routine logging must stay off stderr. The processor test that stops the processor through qxctl should assert that stderr is empty after a clean run, so that no ordinary line leaks onto it.